Several check dialog sources have lines that run past the project's line-length limit. One example is the long AddOptionChoice call in the memory usage dialog. Another is the one-line lambda passed to connect. These files should be reformatted to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the memory dialog constructor, the assignment of m_measure from AddOptionChoice with its two labelled options ('0' for committed memory, '1' for pages per second) sits on one line that is too long. The connect to QButtonGroup::idToggled crams the whole lambda body onto one line, including the `if (on)` guard and the setText call. The sibling dialogs for files and directory size have the same overlong AddOptionChoice lines. The directory dialog also has an overlong constructor signature, and the service-process header has a comment that wraps unevenly. All of this is layout only, so the fix is to reflow the lines the way the formatter would.

I want to keep the code exactly as it is, in the same order. I'll break after the assignment operator and open the lambda brace on the connect line. The if goes on its own line with its body indented. I won't add braces or otherwise restructure anything. The existing text "should true" in the option labels stays as is, because changing it is out of scope here. No tests need to change. The dialogs should still build and act as before, so the check is that they compile and the formatter reports no diffs.